When storing has to stop a towed sounding, because the disk cannot keep up or the file refuses it, the sounding ends exactly as if the operator had pressed Stop. Every repeat the devices finish sending before their stops take effect is thrown away, yet the crew is told that what was collected has been written.

Wanted:
- Those last whole repeats are still handed on and saved, each once and in order, before the sounding's records are dropped.
- The operator's own Stop keeps dropping them, as it does today.
- The collector keeps a five-receiver towed sounding at the fastest rate alive after the window's thread has been held for several seconds.

Today the main window wires storing's stop signal straight to onBtnSampleStop. Stop leads to OnEntry_SampleWaitParam, which resets the assembler and emits dataSave(false). After that, acceptingRecords refuses pushes once the repeat is concluded or neither the start nor the upload state is active. So whatever the devices push between our stop command and their acknowledgement is discarded. For an operator Stop that is the intended behaviour. For a halt forced by storing it contradicts the message the crew sees.

I don't want to change onBtnSampleStop, because the operator's Stop must keep dropping. Instead I give the collector a separate entry, onStoringHalt, and point the window's connection at it. It sets a flag only when the sounding is continuous, was taken, and is uploading, then calls the same stopSounding. On entry to SampleWaitParam that flag becomes a "late records" state, but only if some stop is actually in the Sent state. While the state holds, the assembler is not reset, acceptingRecords lets pushes in, and dataSave(false) is deferred. A new start, or a lost link, ends the state through a helper. That helper first hands on whatever is complete, warns about records of incomplete repeats, resets, and then emits dataSave(false). The edge case is a device that takes its stop before the others: it never sends its part of a repeat the others finish. That repeat is incomplete and is rightly dropped, so "sent whole" means the minimum, over the transmitter and every receiver, of the pushes each traced.

The long-held-thread case has a separate cause. Once the GUI thread returns, each connection holds seconds of backlog, and the transmitter's 4 KB records are far fewer per read than the receivers'. Reading one link's backlog first makes the others look silent, so the collector could stop the sounding. The collector should read every link before deciding that one is stalled, and DeviceDataUploaded has to schedule pairing while that read is running.

In this test file I generalise fastDevices, repeatTags and pointAt to take a receiver count, with the current two as default. The ordering check moves into firstMisplaced, so three tests can share it. joined moves above it. New tests get their own address pair, 127.0.128.9 and 127.0.128.10, so they don't collide with the existing ones.

The held-thread test runs five receivers at 375 Hz and waits for 200 uploads. It then sleeps 8000 ms and waits for at least the expected HeldMs*375/1000 more uploads plus 400. It must see:
- no cmdSampleStop,
- the collector still in SampleDataUpload and connected,
- saves equal to uploads,
- every upload's tags counting up by one and alike across devices.

The storing test is data-driven: stopped by storing versus by the operator. Inside the dataSave handler, at the 200th upload, it sleeps 30 ms so records pile up, then stops one way or the other. It records the order of "u", "s" and "d". After waiting for the final "d" and a quiet 300 ms, it pins down:
- exactly one drop, and it comes last,
- one save per upload,
- correct ordering,
- uploads equal to the whole repeats the simulator's trace reports when stopped by storing, and equal to the count at the stop when stopped by the operator.

Window tests that wait for storing's end probably need to wait for that later dataSave(false) too.